The text view still includes the concrete document header. It reads the template field directly, passes magic numbers (-1, the layout position, -9998) to ReadTextFile to decide whether a missing file is reported, and repeats the "Fixedsys" 12-point font literal in two places. Some of its message boxes go straight to the UI object and skip the document's MessageBox. The view should rely only on the abstract document interface it is given. Whether a read failure is shown should be clear at each call, and every message should pass through the document so each host can handle it.

CTivaneView reaches past the view-facing interface in several places. StartView builds the program file name from Doc().tmpl, which is a public field of the concrete document. ReadTextFile takes an int16_t message level, documented as "show the error when greater than -999". So the call sites pass -1 for the view program, static_cast<int16_t>(n) for the 'w' setup side file, and -9998 for the 's' contents side file. Only the last one is meant to be quiet. SaveContents and Configure call ui().MessageBox directly, and ClearView and LoadPlacement both hard-code ChangeFont("Fixedsys", 12.0, 0).

The document is also renaming its members (tmpl to m_tmpl, mainContext to m_mainContext). That breaks every view that touches fields, so views should go through an accessor on the interface instead. I'll use Doc().Template(), drop the tivanedoc.h include, and let Doc() be the ViewDocument interface. The graph view gets the same treatment, including a constructor that takes ViewDocument&.

For the read level I could keep the integer and just name the constants. But the only thing the number decides is report or stay silent, and the layout position passed for the 'w' file carries no meaning beyond being above -999. A two-value ReadFailure enum on the interface says exactly that. I have to keep the mapping faithful. The program file and the 'w' setup file were both above the threshold, so they become Report. -9998 was below it, so the 's' file becomes Silent, which fits a side file that only exists after a save. That should not change behaviour. Implementations of ReadTextFile elsewhere (the document, the console runner, any test fakes) must switch to the new signature and still print "Could not open the file %s." for Report.

The font goes into a kDefaultTextFont constant (face, size, style) in the shared interface header. Then the clear path and the load path cannot drift apart, and a fresh picture can use the same value. The fields are a string_view, a double and an int32_t, which match what ChangeFont already takes.

Message boxes in SaveContents and Configure go through the document's MessageBox instead of ui().MessageBox. The interface's MessageBox is virtual, and the console runner sends it to stderr, so routing through the document lets each host handle these messages. I'll keep calling ui() only for GetUserInput and for MayReplaceFile, which both need the UI object. I'll bind ViewDocument& once in SaveContents rather than a Ui&.

Tests should check that LoadPlacement reads the 'w' file with Report and the 's' file with Silent, and that StartView reads the program file with Report. A missing 's' file must produce no message, and a missing program file must. ClearView and LoadPlacement must apply Fixedsys at 12.0 with style 0. The save failure, save success and main-input Configure messages must reach a fake document's MessageBox.